Each RPC client test file keeps its own copy of the same helpers: building a client on the current runtime, waiting up to a bound for a condition, and describing a call result as text. The copies have already drifted in style. One shared set would keep every client test behaving the same way.

Right now this test file defines `make_client`, `eventually` and `describe` locally. `make_client` co_returns `Client::from_current().value()`. `eventually` polls its predicate every 1ms and gives up after 60s. `describe` prints "reply" for an ok result and otherwise the error's `display()`. The loopback and with-server tests hold near-identical copies. The with-server copy is already a one-line ternary with no comment. The test header these files will now share, client_support.h, already has an inline `describe` with exactly this behaviour. So the local definition probably overlaps the one in the shared `testing` namespace, depending on which names are in scope.

I'll move `eventually` and `make_client` into that shared header as inline functions next to `describe`. The header then needs `<chrono>`, `<functional>`, `<thread>` and asio's awaitable, and it must spell out `std::chrono::seconds(60)` and `milliseconds(1)` instead of relying on a literals using-directive. Each test file then includes it and pulls the three names in with `using` declarations. The 60s bound and the 1ms step must stay as they are. The tests themselves should pass unchanged, and that is the check I care about.